In the paged format, every record takes a page run of its own, so a small record costs a whole page and compaction copies it page for page. Small records should share pages, packed one after another, so the file stays compact and reclaimed space reflects actual record bytes.

Right now a catalog row in the paged format names its record by start_page, page_count and len. That only works when each record starts at the top of its own run. To pack records, a row has to locate a record at an offset inside a page. I don't want to add a catalog field, so I'll encode both into the existing start_page slot as page times 8192 plus offset. The payload is smaller than that, so the offset fits in the low 13 bits and addresses stay unique. packed_record_place decodes an address back into page, offset, page count and length. packed_record_address encodes one. packed_record_pages works out how many pages a record spans from its offset and length, rounding up over PAGE_PAYLOAD. An empty record spans zero pages.

Callers go through version-aware wrappers, so the old whole-run format keeps plain page numbers. The compactor needs to pack rows into a shared page and close that page before appending anything else. The bulk indexer reads through record_place. Tests should use file bytes rather than page_count times PAGE_SIZE, and should pin down a record spanning three pages whose middle page is its alone.